The area-selection dialog reaches the drawing surface and the tool window through global pointers. Each handler checks those pointers and quietly does nothing when one is missing. The dialog should be tied to the controlling window and the surface it works on, so it never silently does nothing. It should also be testable without the whole application.

Today TAuswahlForm reads and writes ToolForm->BereichRect and calls ToolForm->CheckPanels and panelsAbgleichen. It takes the picture size from ScreenForm->Img1Bmp and picks ScreenForm or ToolForm as the transient parent in showEvent. Because these are globals, every handler but showEvent opens with an early return when a pointer is null, and flaeche and bereichZeigen are static. I want the dialog to take the controller (a TSteuerung, which TToolForm now implements) and the TScreenForm by reference, and to keep them as members. I take the controller interface rather than TToolForm so the dialog does not need the tool-window header. The area then lives in zustand().BereichRect, and the parent window comes from fenster().

Both objects must outlive the dialog. The header comment states this. The null guards go away, and flaeche and bereichZeigen become instance methods. When the surface is hidden, the transient parent falls back to the controller's window. The place that constructs AuswahlForm probably has to pass both objects, and that call still needs a look. A test should check that OK and Delete write the area into the controller's state and call its panel sync. It should also check that flaeche uses the surface's picture size once a picture exists and the primary screen otherwise.